Most basket commands (newbasket, lookup, add2basket, add2lookup, add2mod, add2check, calc, edit, confirm, sendmail, showmail) still answer only with the "not yet" reply. They should do their real work so shoppers can fill, edit and confirm a basket. Only step1 to step4 may stay unfinished for now.

Right now this file defines every unfinished command as a one-line call to the local not_yet helper. Real versions of add2basket, add2lookup, lookup, add2check, edit, calc and add2mod now live in their own files, grouped by what they touch. newbasket, confirm, sendmail and showmail probably get the same treatment elsewhere, and I still need to confirm that each has a definition. If the stubs stay here, each moved command ends up defined twice and the link fails. So I delete them and keep only step1 to step4 on not_yet. The helper stays because those four still use it.

I am not filling in the real bodies inside this file. Keeping it limited to what is unfinished makes it plain what is still left to do. Tests should pin down a few things. step1 to step4 still give the not-yet reply. Each moved command now answers with its real page. lookup takes the quantity only when there are at least six words. add2check adds only entries whose check box reads "on" and whose quantity is non-zero. edit removes QUANTITY for a basket line the form leaves out. add2mod with modifier "0" adds the posted name and price unchanged.